A local drive reached through its administrative network share, such as "\\localhost\C$\Users", "\\127.0.0.1\C$\Windows", the computer's own name, or a "\\?\UNC\" form of these, is treated as a remote path. As a result, the checks for protected folders and drive roots do not recognise it. Every such spelling should count as the drive path itself.

Today the canonical form unifies separators, resolves "." and "..", expands short names and trims trailing separators, but a path starting with "\\server\X$" stays a UNC path. Verdicts for protected folders and roots compare against drive spellings, so "\\localhost\C$\Windows\system32\.." is not recognised as the Windows folder. Resolving through the file system would not help either, because Windows keeps the share spelling in final paths. I plan to rewrite the text before canonicalisation. A pure function takes the path plus a list of this computer's names and returns "X:\..." when the server is "localhost", a 127.x loopback address or one of those names (case-insensitive), and the share is exactly a drive letter followed by "$". Passing the names in keeps the function testable with fixed names. A separate function collects the NetBIOS, DNS host and fully qualified names.

Edge cases: the "\\?\UNC\" prefix, a bare share becoming "C:\", "C$x" and "1$" rejected, malformed loopback forms like "127..1", other hosts, an empty server, and "\\?\C:\x" left unchanged. Tests should cover these cases directly, and should also cover real share spellings of the scratch folder, its drive root, the Windows folder and the application-data folder through CheckFolderTarget.